Every frame redacts every text from outside (a server, a tool, ssh) again before it reaches the screen or the console. Each time, the session's known connection strings are gathered again and the whole text is scanned, even when neither the text nor the secrets have changed. With long outputs and many redraws, this is wasted work on every frame. A text shown again while no new secret has been learned should come out without being redacted again. A secret learned later must still be hidden the next time any text is shown. Tests also need a way to confirm that an unchanged frame does no redaction.

Today a caller redacts outside text through `outside_text`, passing a window, its length, a bound and a `Redactor`. When the secrets come from the session, a `Redactor` is built from the `SecretSet` plus an optional own secret, which copies the known strings each time. `SecretSet` holds an immutable `known_` list that `learn` replaces under a mutex. Nothing records whether the set has changed, so no caller can tell that an earlier result is still good, and every redraw pays for a full redaction.

I will give `SecretSet` a generation counter that `learn` bumps. I will also add a `redactor()` that compiles one shared `Redactor` per generation under the same mutex. Its cache fields are mutable, and the cached generation starts at all ones so the first call always compiles. On the outside-text side, a single `shown(text, set)` produces the display form. It reads the raw parts through a passkey held in `sanitize_detail::RawAccess`, so the raw bytes are reachable only from this path. It keeps a memo on the text made of the set's address, the generation and the result string. Caching only the final string without a generation would keep showing a secret learned after the first redaction, so the set identity and the generation both have to match. I read the generation before fetching the redactor. That way, a secret learned in between makes the memo stale rather than falsely fresh, at the cost of one extra redaction.

Edge cases. A text with no parts returns empty and counts nothing. A text carrying its own secret cannot use the shared redactor, so it builds a `Redactor` from the set and that secret. It is still memoized per generation. Invalid UTF-8 is replaced only after redaction, so secrets are matched on the bytes as they arrived. A relaxed atomic counts redactions, and `outside_redactions()` exposes it.

The header needs `<cstdint>`, a forward-declared `Redactor`, and a constructor that builds a `Redactor` from a `KnownStrings` directly. `outside_window` moves out of this header, probably into the outside-text header, and its users need a look. Tests should check several things. Showing the same text twice yields the same string and adds one to the count. After `learn`, the same text shows the new secret redacted and counts again. A different set misses the memo. A text with its own secret still has that secret hidden.